The transport code shares one catch-all internal header. Files pull it in for a single helper and end up depending on pool, proxy, trace and request pieces they never use. I want each piece to have its own narrow header so dependencies are visible and rebuilds stay small. Behaviour must not change.

This file turns curl failures into text through describeFailure, and today it reaches that through the shared exchange_internal.h header. The helpers that wrap a cause into the "Method \"url\": cause" error, methodTitle and exchangeError, live in the request-forming file next to header checks. That location is unclear, because they are failure formatting and not request building. I am breaking the shared header into focused ones. This file becomes the home of the failure header, so it includes that header first. It gets curl alongside arpa/inet and pulls in common/text.h directly for ToUpperAscii and ToLowerAscii.

Moving both functions here unchanged keeps the error text byte-identical: the first letter is upper case, the rest lower case, then the quoted URL and the cause. The request-forming file drops its copies. Every caller of exchangeError probably needs to include the failure header now, and that still needs checking. A test should pin "get" and "POST" becoming "Get" and "Post", and cover an empty method.